The damaged-file test data cuts and scrambles the sample databases at page boundaries, but writes the page sizes as bare 4096 and 2048 in several rows and inside the random-noise loop. A reader cannot tell at a glance which number is the Jet 4 page and which the Jet 3 page. A mistyped value would quietly change which damage case is exercised. Each format's page size should be named once and used everywhere.

Today `damagedFilesGiveAClearError_data` builds rows such as "first two pages" with `good.left(2 * 4096)` and "Jet 3 cut to three pages" with `old.left(3 * 2048)`. The seeded loop keeps the first 4096 bytes of the good file and appends noise. It also changes 200 random bytes at offsets chosen past 4096. Those numbers are the header page sizes of the two formats. Keeping the first page intact is deliberate: the damage then lands after the header, which is the case the catalog reading elsewhere has to survive. With bare literals, that intent is invisible, and the 4096 used as a page size looks the same as any other constant.

I want two local `constexpr qsizetype` values in the data function, one per format, and no file-level constant, since nothing else in the test needs them. `qsizetype` matches what `QByteArray::left` takes and what `scrambled.size()` returns, so the subtraction inside `noise.bounded` keeps the same type as before. The rows must stay byte-for-byte identical. The seeds, the loop counts and the offsets all stay the same, so the generated data and the row names do not change. The test should keep pinning that every one of these truncated, noise-filled and scrambled inputs produces a clear error instead of a crash.